Start-up happens in two places that have drifted apart. The shared start-up routine always resets the view and reads the settings itself. The threaded engine therefore repeats the whole sequence on its own, so it can open at a saved Position-Info view. The program's entry point also reads the settings by hand. I want one start-up path that can open either at the fresh first view or at a saved position, as Restore Position leaves it. Settings reading should stay usable on its own, early, before the window is built.

Today startUpSession fills session.settings with defaultSettings and reads the settings file. It draws the indicator background once and sets syOn and gmOn from turnStone and turntableView. Then it rebuilds the model, always calls resetView, and refreshes through a TurningModel with a local no-pause sleeper. It returns whether the settings were read. The start-up paths can't use it as it stands. main needs the settings before the window exists, and ThreadedEngine::prepare needs the saved-position branch. So main repeats the settings lines, and prepare repeats the drawing sequence along with its own copy of NoSleep. Any fix to one copy can silently miss the other.

I'll split the routine in two. readStartUpSettings keeps the default-then-read step and its boolean. startUpSession takes an optional PositionInfo pointer and returns nothing. With a position, it restores the orientation without resetting the view. It draws the light ray and model sketch, clears the composition and applies the restored position, just as prepare does now. Without one, it resets and refreshes as before. I'm choosing a nullable pointer over a second function so the shared setup stays in one place, and the parameter should probably default to null so plain calls stay short. NoSleep moves next to ThreadSleeper so both callers share it. prepare then makes a single call, and main calls readStartUpSettings. The existing start-up test has to call both pieces. A new test should pin down the restored branch: the orientation matches the saved position, not the reset view.